A binary property list holding one array that repeats a single reference millions of times gets fully expanded when read, so a small file can force a huge amount of work. Reading plain property lists should refuse such files with a clear error, the same way keyed archives do.

Today BinaryConverter memoizes each object by index, so a shared object is decoded only once. But array() and dict() still walk every element of the container. A list that points at one element tens of millions of times therefore grows a QVariantList of that size from a file that fits under the size cap. The keyed unarchiver is getting a reference budget, kMaxArchiveReferences in KeyedArchiveFormat.h, and the plain property-list path should enforce the same one. Otherwise the same hostile bytes pass through PropertyList::fromData.

I'll give the converter a referencesLeft_ counter starting at kMaxArchiveReferences. A spend(count) helper runs at the top of array() and dict(), before reserve(o.count), so nothing gets allocated for a refused list. Because containers are memoized, each one is charged only once. That means the budget tracks what the file holds rather than how often it repeats. The check is count <= referencesLeft_, so using up exactly the remaining budget is still allowed. When the budget runs out, the error reads "the list refers to more than N objects", and the test only needs to match "refers to more than". The test should build a list one past the budget and check that both readers refuse it. It should also check that a list just under the budget, allowing for the archive's own few keys, still reads.